Loading a file from the movie's bundle currently happens all at once, inside the plug-in's own request call, which holds everything up. A FIFO in the Resources folder blocks the runtime outright. Links inside Resources are followed even when they lead out of the bundle. File loads should instead arrive in chunks from the event loop, as HTTP data does, and stop cleanly when the instance goes away. Non-regular files and links leading outside Resources should be refused. POST headers that only the network layer may set should still be recognised when their names carry blanks or differ in case.

Today a file URL handed to NPN_GetURLNotify is served before the call returns. The file is read whole, and NewStream, Write, URLNotify and DestroyStream all run while the plug-in is still inside its own request. The existing tests depend on this: they check plugin.calls straight after the call, with no pumping. Because nothing runs between the plug-in's callbacks, a large file stalls the event loop. A FIFO is worse, since the open waits for a writer that never comes. The check for "outside the Resources folder" probably works on the path as written. It catches "../outside.txt" but follows a link such as out.txt or "out dir" wherever it points.

The fix for loading is to make file loads work like HTTP ones. NPN_GetURLNotify only registers the request, so it counts in ZR_UrlRequestsInFlight. The data then comes from posted main-thread work, one chunk per turn. The expected writes pin the size at 102400 bytes: a 250000-byte file arrives as writes of 102400, 102400 and 45200, then URLNotify 0 and DestroyStream 0. Reading one chunk per event, rather than posting the whole buffer at once, is what lets an event posted during the first write run before the last chunk is read. Every existing test of a file that loads now needs PumpUntilNotified before its assertions.

For the bundle boundary, comparing strings is not enough. I want to resolve the requested path fully, following links and "..", and compare the result against the resolved Resources folder. A link to a file beside it, such as inner link.txt, still loads. out.txt, up.txt, "out dir/secret.txt" and its file:// form are all refused with URLNotify 1. Before opening anything I stat the resolved path and accept only regular files. That refuses folders and devices as before, and refuses a FIFO without ever opening it. The open itself probably also wants a non-blocking flag, so that a file swapped for a FIFO between the stat and the open still cannot hang the runtime.

Cancellation needs care. If the window closes before the first chunk, ZR_InstanceDestroy has to drop the pending load, and the plug-in sees nothing at all. If the plug-in destroys its own instance inside a Write, the loop must notice before the next chunk. The plug-in then sees only NewStream and "Write 0 102400", and no URLNotify or DestroyStream reaches a dead instance. In both cases the in-flight count must be back to zero, and a new instance must receive no leftover calls once pending events run.

For POST headers, the filter that drops names the network layer owns apparently compares them exactly. So "Content-Length : 0", "Transfer-Encoding\t: chunked", "Host : x" or " CONNECTION" slip past, while a server that trims blanks still reads them as those headers. I want names trimmed of spaces and tabs and compared without regard to case, both where the raw header text is parsed and in the fetch layer. A later header with the same name should replace an earlier one. The other files show these rules also apply to the dispatch path and to the request parser.

The tests should pin down several things. Inner links load and outer links do not. A FIFO, named directly or by its file:// URL, gives an immediate URLNotify 1 with no hang. A large file arrives in the exact chunk sequence above, with the posted event landing before the final write. Both cancellation timings leave no leftover calls and no requests in flight. On the POST side, the server sees Content-Length 3, no Transfer-Encoding or Connection, its own Host, and only the last X-Movie value.